The per-file decode-plan entry points are declared by hand in both the sample decoder and the store writer, with comments saying they should move to the shared header. Those duplicate declarations can drift apart. Declare them once, in the shared header, where both files can use them.

Right now sample_decode_begin_file and sample_decode_end_file are defined in sample_decode.cpp. The decoder source declares them near the top, and so does the writer, store_writer.cpp, which calls them. The decoder's copy carries its own comment: a file's per-group plans for `table` (of `count` groups) get built on first use and reused for every packet, and the group table must not change in between. Both comments already call the local declarations a stopgap until they land in the shared header. Keeping two copies in step by hand is fragile, because a signature change in one copy would still build with the other copy stale.

I'll put one declaration next to handle_formula_type in the shared header. Its single comment will keep the contract that the group table stays fixed between begin and end. Then I'll delete both local copies. I still need to check that both files include this header. Behaviour doesn't change, so a clean build is enough of a test.